Every font's glyph cache currently holds a fixed array of 2025 cells and a full 65536-entry code table inline, even when the font uses only a few characters or has a small cell count. With 40 font slots this wastes a lot of memory. The cache should size its cells to the font's actual cell count and keep code-table storage only for the character ranges in use. Glyph lookup behaviour during measuring and drawing must stay the same.

Today GlyphCache embeds `cells[kGlyphCellMax + 1]` and `codes[kGlyphCodeCount]`, and both CacheStringGlyphs and DrawCachedStringToHandle read `cache.codes[code]` directly: the `cached` flag for a miss, the `cell` for drawing. The cache is moving to heap cells sized `cellCount + 1` and a code table split into 256-entry pages indexed by the high byte. A page is made only when a character in it is first cached, so a direct index into `codes` no longer works. In this file I replace both reads with `CachedGlyph(cache, code)`. It returns null either when the page does not exist or when the entry is not cached, and that covers both cases. In the draw loop, a null result falls through to `CacheGlyphs(font, 1, &character)` as before. Its null result still ends in FatalExit.

I keep the lookup read-only here rather than calling anything that makes pages. Measuring must not allocate just to learn that a glyph is missing. CacheGlyphs can now also return null when a page cannot be allocated or `cells` is null. The draw path already treats null as fatal, so nothing more is needed. The tests should check that cells are reused round-robin and forgotten through the new lookup, and that the cache reads empty after a texture graph is rebuilt.